Saving a PDF through a temporary copy beside the target has two problems. If another process's cleanup pass holds the lock on a fresh copy, the saver unlinks it and starts over under a new name, sometimes more than once. On network file systems the cleanup pass never gets its lock at all, so copies left behind there are never removed. Saving should use its one copy, wait out a brief cleanup, and keep going. Cleanup should work on network shares too. The odd handling of content shorter than the copy's mark should also be simpler.

Today `creaCopia` loops. It makes a copy with `creaPerIlPosto` and tries a non-blocking `flock`. When that succeeds it still checks `st_nlink` in case the name was unlinked in the meantime. When the lock is refused with something other than `EWOULDBLOCK`, it accepts the copy as living on a file system without locks. When the refusal is `EWOULDBLOCK`, it assumes a cleanup pass holds the copy: it unlinks the name if it is still the same file, closes the copy and makes another. That churns names and descriptors for no gain. A cleanup pass, `rimuoviCopieLasciate`, holds its lock only while it reads the mark. A fresh copy has no mark yet, so `lasciataDalProgramma` should reject it and the pass should leave it alone. I still want to confirm that this holds for an unmarked file of any length.

So I plan to create the copy once and take a blocking `LOCK_EX`, retrying only on `EINTR`. Any other failure still returns the copy as it is, which covers file systems that have no such locks: no cleanup can take those copies either. I am dropping the `st_nlink` check along with the loop, on the premise that no program unlinks an unmarked copy. The cost is that a save waits if a cleanup pass stalls while holding the lock. Its work under the lock is short, so I accept that.

The cleanup side has its own gap. It opens candidates with `O_RDONLY`, and on a network file system an exclusive lock is granted only on a handle open for writing. So `flock` fails there and left copies are never removed. I am switching that open to `O_RDWR` and keeping `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. A left copy belongs to the user, so writing to it is theirs to allow. One consequence is that a left copy without write permission now fails to open and is skipped.

`scriviCopia` handles content shorter than the mark in a roundabout way. It writes the full mark, writes nothing after it because no content is left, truncates back to the content's length with `ftruncate`, and then restores the start with `togliSegno`. No PDF is that short, so when the content is shorter than the mark, the function now writes the content plainly with `scriviTutto`, with no mark at all. The only cost is that such a copy, if abandoned, is not recognised as one of ours. Content at least as long as the mark keeps the present path: write the mark, write the content after it at offset `segno.size()`, then take the mark out. With `std::min` gone, `<algorithm>` is no longer needed here.

Other parts of the save change alongside this. `salvaPdf` now passes mode 0600 when the target exists, and `mettiAlPosto` changes how it falls back to `rename`. Nothing in this file depends on those, but `creaCopia` keeps passing `modo` through unchanged.

Tests should cover the following. While another descriptor holds `flock` on the new copy, `creaCopia` waits and then returns the same name, still linked, rather than a new one. Content shorter than the mark comes out byte for byte with no mark. Content exactly as long as the mark, and longer content, come out whole once the mark is removed. A marked copy left behind is removed by `rimuoviCopieLasciate`, and an unmarked one is left in place.